The degrees-to-radians factor and the vector cross product are each written out privately in several source files: the camera, the vector math, the window handler and a few renderers. Each copy can drift on its own. The maths header should be the single place to get both. Every file should use that shared version so camera, view and quaternion math all agree.

Right now the camera file keeps its own anonymous-namespace kDegreesToRadians (0.017453292f) and a local Cross helper. It uses them in GetFovRadians and in TrackTo, which builds right and up vectors from m_up and the look direction. The vector math source has an identical private Cross for QuaternionMultiply. The window handler and several other files each declare their own copy of 0.017453292f, some under the name kRadiansPerDegree and some under kDegreesToRadians. Nothing is wrong numerically today. The risk is duplication: any fix or precision change has to be made in every file, and the differing names hide that these are the same value.

I'll put an inline constexpr kRadiansPerDegree in the shared vector header, so there is one definition across translation units without ODR trouble. I'll declare VectorCross next to VectorDot and define it in the math source. Then I delete every local copy. Each file's anonymous-namespace kRadiansPerDegree would clash with the header one, so they all have to go together. kDegreesPerRadian stays local where it lives. The argument order Cross(a,b) is kept, so handedness in TrackTo and QuaternionMultiply doesn't change. A test should pin VectorCross on the unit axes (x cross y is z) and GetFovRadians for a known fov.